The GIF document and DIB surface classes name their accessors inconsistently. Reading and writing a property share one overloaded name: FrameDelay(k) reads, while FrameDelay(k, 20) writes and looks like a query. Some accessors also carry Windows-style type prefixes: lpBits, hDIB, lpLocalPalette and lpGlobalPalette.

I want every property write to start with Set (SetFrameDelay, SetGlobalPaletteExists and so on). I want the prefixes gone so callers use Bits, Bitmap, LocalPalette and GlobalPalette. Behaviour must not change. The GifDocument tests, and the other tests and callers that use these names, should use the new names.

Right now GifDocument exposes each property as a pair of overloads under one name. FrameDelay(k) returns the delay and FrameDelay(k, v) stores it. The same pattern holds for FrameLeft, FrameUseTransparentColor, FrameDisposalMethod, FrameTransparentColorIndex, LocalPaletteUsed and the screen and global palette properties. DibSurface and the palette accessors keep type prefixes: lpBits(), hDIB(), lpLocalPalette(k) and lpGlobalPalette(). The palette accessors return something that can be indexed and iterated, since the tests call begin() on it, so the "lp" no longer says anything true about the return type.

The cause of the confusion is the overloading itself. In the tests, a line like gif.FrameDelay(bad, 5) inside a KindOf lambda sits next to gif.FrameDelay(2). One writes and the other only reads, and the two are told apart only by counting arguments. In FramePropertiesOutsideTheStorageFail and RemovingTheOnlyFrameLeavesOneBlankRecord, that difference decides what the test proves. Splitting writes into Set-prefixed methods makes each call site say what it does.

I could keep the old overloads alongside the new names as deprecated aliases. That would leave two spellings in the tests and invite the ambiguity back, so I prefer a clean rename. The getters keep their current names (FrameDelay, ScreenPixelAspectRatio, LocalPaletteUsed), which keeps the read side short and matches the existing query style. FrameDIBXOR, FrameDIBAND and ScreenPixelAspectByte are neither setters nor prefixed, so they stay as they are. In the header I will also change parameter names like nFrame, Width and Height to frame, width and height, and update the comments to match.

The rename must not alter any behaviour, and the edge cases these tests cover are the ones to watch. SetScreenPixelAspectRatio must still round halves to even and still raise Overflow without changing the stored byte (49 after setting 1.0f). SetFrameDisposalMethod must still accept 255 and reject 256, -1 and 100000 with Overflow, leaving the stored value at 255. SetFrameTransparentColorIndex must still keep only the low eight bits, so 256 becomes 0 and -1 becomes 255. Setting properties on an empty document must still be wiped by the next FrameInsert. Subscripts 0, 3 and -1 on a two-frame document must still fail with SubscriptOutOfRange for both the setter and LocalPalette. Frame numbers past 32767 must keep working through SetFrameDelay with 32-bit indices.

Several other places must change together. These are the declarations and definitions in the GifDocument header and source, and DibSurface's Bits and Bitmap. The reader tests use Indices, MaskBits and the Build helper, and the writer tests use SetPixels, OneFrame and the explicit byte tests. SetScreenWidth shows up in the writer tests too. The reader and writer implementations probably also call these accessors internally, and the compiler will catch any call site I miss.

The tests should keep exactly the same assertions under the new names, and that should be enough. The NewFrameHasBlackSurfacesOfItsSize loops should read Bits(), and ASizeThatCannotBeMadeLeavesEmptySurfaces should check Bitmap() against nullptr. The Destroy test should set values through the setters and confirm that only GlobalPaletteExists survives. Because every expectation stays the same, a passing suite shows that only the names moved.